The Ctrl+Alt+Shift+F9 upload test works out its expected string by walking the list box's current items. It therefore only repeats whatever the list holds and cannot catch wrong order or wrong entries. It should state the exact expected upload line so it guards real behaviour.

Today the test builds `every` by looping over `List().items()` and adding "title=folder" for each item with a non-empty tag string. Then it compares the recorded calls against that. That is circular: if the manager listed entries in the wrong order, or tagged the wrong folders, the expectation would shift with it and still pass. The only thing it pins down is that the call mirrors the list. What I want is a literal: "UploadToGallery Lake=… Sea=… Kept=…", built from the folder variables the fixture already holds. Storm, the downloading Workshop entry, has no folder, so it is left out.

The order matters and needs a reason in the comment. The Workshop item's descriptor is the newest, which is why Lake comes first. The single-entry Shift-less call stays as it is. A related thumbnail test elsewhere is probably being reworked in the same spirit, with fixed expectations instead of ones derived from what is on screen.